The test harness for the mail servers can only switch Dovecot between two self-signed certificates, called first and second, and it only gives SHA-1 fingerprints. The certificate checks are growing. They need to cover a certificate signed by a test authority, one issued for the wrong host, and an expired one, and the questions shown to the user now name a SHA-256 fingerprint. The harness should let a test pick any of its certificates by name, get that certificate's fingerprint with a chosen hash, and mark any named certificate as already accepted for a port.

Right now certificateFingerprint takes a bool and reads either cert-a.pem or cert-b.pem, always digesting with Sha1. useSecondCertificate maps its bool to "a" or "b", relinks cert.pem and key.pem to the matching files, sends SIGHUP to the Dovecot master named in run/master.pid, and polls for up to 15000 ms until the expected fingerprint shows on the port. trustCertificate always stores the fingerprint of the first certificate. A bool cannot express the signed, wronghost and expired certificates the new data-driven certificateQuestions test needs. The hard-coded SHA-1 also cannot produce the SHA-256 value the question text has to contain.

The file names already follow the pattern cert-%1.pem and key-%1.pem. So the plain thing is to pass the suffix itself as a QString name, rather than adding more flags or an enum that just maps back to strings. certificateFingerprint gets a name plus a QCryptographicHash::Algorithm, with defaults of "a" and Sha1 in the header. That keeps the stored-settings path unchanged. The comparison inside the wait loop keeps using the default SHA-1. trustCertificate takes an optional name so a test can pre-accept "a" and then switch to "b". The header needs the QCryptographicHash include, and tests need authorityFile() pointing at ca.pem to use as the root store. Callers of the old names will probably need updating. Whatever creates ca.pem and the signed, wronghost and expired pairs still needs a look.

If a name has no file, fromPath returns an empty list and the fingerprint is empty. useCertificate would then wait out its timeout, which is acceptable for a harness. The tests should check that each named certificate actually comes up on the port. For the questions, they should check that the SHA-256 fingerprint matches certificateFingerprint(name, Sha256).